Line types and line-end decorations are handled as bare integers across the renderer. For example, "1 or 2 is solid" and "3 is the open arrowhead" are hard-coded in several files, and local copies of constants drift apart. I want a single shared, named definition of these kinds that every drawing and bounds routine uses, so behaviour stays consistent and the code reads plainly.

In this file, DashPattern switches on the raw values 3, 4 and 5. LinePen tests 0 for no pen and 1 for the round cap. LineTypeUsesWidth is defined here as type == 1 || type == 2 and is exported from this header. Other files keep their own copies of the same knowledge. The line-end geometry tests lineType == 1 || lineType == 2 directly, CRectCom does the same in RectBounds, and a shape factory keeps its own kSolidLine. So the meaning of each number is spread out and easy to get wrong. I'm moving the names and LineTypeUsesWidth into a shared linetype header, next to the line-end kinds, that every one of those callers includes. I'm not keeping the predicate here, because the lineends code is a lower layer that shouldn't pull in QPen. The header here will include the shared one, so existing callers still see LineTypeUsesWidth.

This should be a pure renaming with no change in behaviour. The default branch of DashPattern still catches every unnamed value, including out-of-range ones, and returns the dash-dot-dot pattern. Tests should pin down that the dash patterns, cap styles, the no-pen case and the width-versus-cosmetic split all come out the same for each type value as they did before.